Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, under different names such as readFile/writeFile or slurp/spit, with slightly different behaviour. The version check tests are one of them. This duplication makes the tests harder to read and lets the copies drift apart. The version check tests should use the project's common test helpers for reading and writing files. They should still check the same things, including the byte-for-byte layout of the cache file and the exact contents of the signature file.

The version check test file defines two helpers in its anonymous namespace. readFile opens a path in binary mode and returns its full contents. writeFile streams a string into a binary ofstream. They are used to read the signature file and the cache file after Check runs, and to seed them before. Other test files in the project keep near copies of the same pair. I am moving those to shared ReadFile/WriteFile helpers in draxl::testing, reachable through a readwrite.h header, so this file should follow suit.

The switch itself is mechanical. I include the shared header, add using-declarations for draxl::testing::ReadFile and draxl::testing::WriteFile, delete the local definitions, and rename each call. I qualify the using-declarations fully as draxl::testing. The file already has unqualified using testing::TempDir and using testing::VersionService, and inside namespace draxl::versioncheck an unqualified testing most likely resolves to draxl::testing. That is worth confirming, but spelling out the full name for the new declarations removes any doubt about which testing is meant.

The edge case I care most about is binary fidelity. cacheFor builds its expected string from raw magic bytes, including a high byte like \xFB, then a little-endian length that can contain zero bytes. The RequestSignatureAndCacheLayout test compares the cache file against that byte for byte. The shared ReadFile has to open in binary mode and must not stop at a NUL. The old local version did both, and I need to check that the shared one does the same.

The signature check also matters. ExistingSignatureIsReused writes "  my-signature  \n\nwhatever\n" and expects exactly that back, so the read must not trim whitespace or touch line endings. WriteFile has to truncate, because CacheRefreshRules overwrites the cache file once per case. One of the other test files being folded in had a spit that also created parent directories, and this file's writeFile did not. ExistingSignatureIsReused already creates the cfg directory itself before writing, so either behaviour works here. I am leaving that explicit create_directories call in place.

Beyond this file, the test target needs a dependency on whatever library provides readwrite.h, or the include will not resolve. With the local helpers gone, <fstream> and the iterator headers may no longer be needed here. I should check the include list before trimming it, because nothing in the remaining parts of the file obviously needs them. The other test files with their own slurp/spit or readFile copies move to the same helpers at the same time, so the names stay consistent across the suite.

No new test is needed, because behaviour does not change. The existing assertions are the guard. The exact cache-layout comparison would catch a read that is not binary-exact, the signature round-trip would catch any trimming, and the repeated cache rewrites in CacheRefreshRules would catch a write that appends instead of replacing. If all of them pass unchanged against the shared helpers, the refactor holds.